The education statements (quadros 1–4 and 7) read their exercise, date range and divisor from namespace-level globals in each unit. Callers have to set these before generating, and running one statement from another means copying values between units. Each generator should take its period explicitly instead.

Today TEnsinoQ4 keeps Exercicio, DataIni, DataFim and Divisor as globals in the UClasseEnsinoQuadro4 namespace. GeraQuadro reads DataFim for its date clauses, and GeraLinha reads Divisor. Quadro 7 builds temporaries through TemporaryTable, which takes two periodGlobals() snapshots so it can copy one unit's globals into another's before calling a generator. Quadro 2 is worse: it takes a separate `tipo` string through a lambda. This hidden state is fragile, and nested generation depends on copying being done right.

I'm dropping the globals and passing a StatementPeriod into GeraQuadro. DataFim becomes a local built with SqlDateLiteral(Periodo.DataFim), and Divisor is handed to GeraLinha as a parameter. That way every generator has the same signature, and TemporaryTable can take the function plus the period directly. Quadros 1, 2, 3 and 7 need the same reshaping, and every other caller still needs a look. A test should check that Q4 rows use the given end date and divisor, and that Q7 gets the same results when it is given that period.